Several CLI test files each carry their own copy of the same helpers: the ffmpeg astats per-channel RMS reader, the "{in}"/"{out}" command substitution, and the long sox tone-and-noise command. The copies can drift apart. Each helper should live in one shared test place.

This file defines its own channelRms. It runs ffmpeg with astats measuring only per-channel RMS_level and pulls each "RMS level dB:" value out of stderr with a std::regex. The surround test file has a word-for-word copy. I am moving the function, with its regex include, into the shared test header, as an inline function below parseInfoJson. That lets every test that checks per-channel levels use one definition. Here that leaves only a deletion: the local copy goes, and so does the <regex> include. I should still check that nothing else in this file uses regex.

While I am in the header, I am also moving substituted and the repeated sox command in there, as toneAndNoiseCommand. It takes the path, channel count, bit depth and duration, since those are the only things the callers vary. The 1.6 s stereo 16-bit and 1.3 s variable sources stay the same. The existing level assertions cover all of this, so no new test is needed.